The character-to-glyph lookup in FontCell packs each switch case and its return onto a single line. This does not match the formatting style used elsewhere in the project, and an automated formatting check would probably flag it. Reformat the switch to the project's standard layout without changing which glyph cell any character maps to.

FontCell maps a QChar to a QPoint cell in a bitmap font sheet. Digits are computed arithmetically as five times the digit value in row 6. Punctuation goes through a switch, where every case label and its return share a line. The default sends unknown characters to {142, 0}. The one-line cases probably come from hand-written code, and they break the project's usual rule of putting the statement on the line after the label. Running the project's formatter over the file most likely produces exactly the split layout, so applying that layout keeps future format checks clean.

This is purely a layout change. Every character keeps the same coordinates: '"' and '@' in row 0, the symbols from ':' to '.' in row 6, '*' at {20, 12}, and the default unchanged. The digit branch above the switch is untouched. I will recheck each value pair as I split the lines so that no coordinate is mistyped. A behavioural test is hardly needed, though a table test covering each case and the fallback would confirm nothing moved.